The Write File action (and its append mode) writes print output to a path built from the job, and that path may lie in folders that other users can also write to. Today it refuses to follow links, but it still enters folders and takes over existing files there no matter who put them in place. A file that someone else planted can also lend its group, mode and ACL to the new output. The output should be written on behalf of the job's owner: only folders and files that owner can rely on are trusted along the way, whether the data is moved, copied or appended.

Right now WriteFileOut::Run mangles and cleans the path and calls CreateFolderTree on it. It then either appends with AppendFile, or with isLast set it moves the spool file using MoveFileData, and otherwise copies it with CopyFileDataNoFollow. MoveFileData tries MoveFileNoFollow first. On ERROR_NOT_SAME_DEVICE it falls back to a flushed copy and then deletes the source. The comment says the output ends up with the access the replaced file had, or the access a new file gets. None of these calls knows whose job this is, so the no-follow walk has no way to tell a folder or file the job owner can rely on from one a stranger created.

I'm fixing this by building one platform::PathTrust for the job owner up front and passing it down the whole chain. It is made with PathTrust::ForJobOwner from the job's get_UserName, converted to UTF-8. CreateFolderTree, AppendFile, MoveFileNoFollow and CopyFileDataNoFollow all take it, and MoveFileData grows a trust parameter that it forwards to both the rename and the cross-device copy. The distiller action and the port writer get the same treatment, with the trust passed through their folder opening, the log copy and the output file writes. That keeps one idea of "trusted" across every output path. The alternative is to check ownership after the fact in each action, which would be racy and easy to leave out of one branch.

One edge case is the cross-device fallback: the copy has to honour the trust too, or a stranger's file at the target could still be reused there. Another is the copy made when isLast is false, which has to get the trust as well. The comment above MoveFileData has to change so it says only a trusted replaced file passes on its access. I should check that every other caller of CreateFolderTree and AppendFile is updated to match the new signatures.

Tests should pin down four things. Writing into a folder created by another user is refused. A target file owned by someone other than the job owner does not pass its group or mode on to the output. Appending behaves the same way. A same-device move and a cross-device copy both succeed when the folder and file belong to the job owner.